Flying the camera only works with W, A, S and D, and many people reach for the arrow keys. Each arrow should fly the same way as its letter, and one tap should still count as one press. Also, in a windowed run (--window) the camera reads the mouse even when another window has the focus, so the view turns while the user is elsewhere. The cursor can also leave the window while we do have the focus. Windowed mode should be usable alongside other programs.

Today keyDown asks GetAsyncKeyState for the key's own code and treats any nonzero state as down. That means down now, or pressed since the last query. cursorPosition reads GetCursorPos and converts it to client pixels whenever there is a window, whether or not that window is in front. So a windowed run turns the view as the mouse crosses other programs, and the cursor can drift out of the client area and be lost.

For the arrows, I add a small mapping from W/A/S/D to VK_UP/VK_LEFT/VK_DOWN/VK_RIGHT and query both keys. I must not skip the second query when the first already reports down. The low bit is a pressed-since-last-query latch, and an unqueried key would keep its latch and report a stale press on a later call. So I query the letter first into a local, then the arrow, and combine them with or.

For the cursor, windowed means a window exists, fullScreen() is false, and the style has no WS_POPUP. When windowed and another window is in front, I release the clip with ClipCursor(nullptr) and return the last reported position, so the camera sees no motion. When windowed and focused, I map the client rect to screen coordinates and clip to it. Full screen needs neither.

Tests should pin four things. Each arrow reports only its letter. A tap counts once. A focused window clamps a far-off cursor to the client edge (x 319 for width 320). With another window in front, the reported position stays frozen and the real cursor is free to leave.